The viewer edition is meant to be read-only, but nothing guarantees that the log view ignores the mouse when no editor is attached. A click in the lithology column or a double-click on a lithology text cell could still change the depth record or create a side text file. I want the viewer's log to ignore the pointer completely, and a regression test that keeps it that way.

In the viewer edition, MainScreen opens a well log with no editor, so logEditor() returns nullptr. The pointer handlers on the log picture, reached through logView()->Picture2(), probably still route clicks and double-clicks to editing paths such as lithology placement or opening a text cell. Those paths write to m.paths.depthRecord or create a sibling ".ltxt" file. Read-only behaviour has to hold at that boundary, in the picture's event handling, and not depend on menu items happening to be disabled. Where the view dispatches mouse events it should check for a missing editor and return without touching the model. That still needs a look in the view code.

The test creates a small wellfile with CreateWellfile over the range 1000 to 1100 with one curve enabled, snapshots the record bytes, then opens the log in a MainScreen. It asserts that there is no editor, sends a left click at kLithoX and a double-click in the lithology text column using the existing upperHalf and columnX helpers, and then checks that the bytes are identical and that no ".ltxt" file exists. Comparing bytes, not parsed values, also catches a rewrite that leaves the values the same. The test uses its own TempDir home so it stays isolated.